The round-trip tests for the dialog's generated command line point at inputs that do not exist. The project list names "src", "src dir/lib" and "it's" relative to whatever the working directory is, and the custom header names "my  header.html" with no file behind it. This makes the tests depend on where they run, and they probably fail or say little once building the command looks at the real inputs. The tests should be self-contained: every source directory and header file they name should exist inside the test's scratch area, while the awkward spaces and quotes stay covered.

Right now expectRoundTrip fills projectList with a bare relative "src" entry. It sets outputFile under scratch, applies the per-test change, runs the command through the shell into the recorder script and compares the arguments. The other two tests put relative, non-existent paths into projectList and headerText. Nothing in SetUp creates them. SetUp only writes the recorder script and makes it executable. So whatever handles those paths sees nothing on disk. If the command building resolves or checks inputs, which is probably where things are heading, these cases would fail. At best they would depend on the current directory.

I want real fixtures, not a looser check in the code under test. SetUp writes src/a.h so the default project entry points at a real directory with a header in it. expectRoundTrip then uses scratch / "src" as an absolute, quoted path. RowsFlagsAndNumbers writes "my  header.html" into scratch and points headerText at it. ColoursOptionsDefinesAndInputs writes headers under "src dir/lib" and "it's" and builds projectList from absolute scratch paths. Those lambdas need to capture this to reach scratch. The awkward parts stay in the names: the double space, the space in a directory name and the apostrophe. That way quoting through the shell is still exercised, now on absolute paths that may carry more characters.

There are some edge cases. The "=My Lib" title now goes inside the closing quote, next to the path. I need to confirm that the project list parser splits a title from a path in that form, and that the round trip still compares equal. The commented entry "#old/code" stays relative on purpose, because a commented line should not need to exist. The footer text is inline HTML and not a file, so it stays as it is.

The tests should check that the arguments recorded after a real shell invocation match what the dialog loads back. They should do this with inputs that exist, so the result no longer depends on the working directory and awkward filenames still come through intact.